When a numbered picture is replaced by a different file, the stage's picture bound still counts the old picture and its surface. A stage at the limit therefore refuses the replacement and keeps the old picture, even though the swap would not grow the totals. Replacing a shown picture should be allowed whenever the result fits within the bound.

Today RoomForPicture sums width times height over every surface in m_PictureSurfaces and takes m_Pictures.size() as the count. It allows one more picture only if the count is below kMaxShownPictures and the pixels are below kMaxShownPicturePixels. CmdShowPicture skips the check only when the replacing picture uses the same file. Any other replacement is judged as if the old surface and its list entry stay. Near the bound, that wrongly refuses a swap that would leave the totals no larger, and it can also report the bound once for the stage.

I'll pass the replaced picture's surface as an optional pointer that defaults to null, so other callers keep their behaviour. The pixel sum skips that surface by address, and the count drops by one if it is above zero. In CmdShowPicture I pass it only when a replaced surface exists. The header needs a forward declaration of DDSURFACEDATA. A test should fill a stage to the count bound and check that replacing a numbered picture with a different file still succeeds, while a plain addition is refused.